Tests for the upcoming colour operations (brightness/contrast/saturation, sharpen, blur) need to read and write individual RGB pixels of 24-bit and 32-bit test images. The shared test helpers can only paint patterns and copy whole rows today. Pixel-level checks would otherwise need repetitive byte handling in every test.

The test support header already has PaintPattern and RowBytes, which returns a row's bytes as a vector. For the new colour operations on TImageProc I want assertions like "this pixel got brighter" or "the centre pixel moved away from its neighbours", so I need a pixel getter and setter that work in TRGB terms. TImageProc's comments say AdjustBrightnessContrastSaturation works on qm24RGB and Sharpen on qm24RGB and qm32RGB, so the helpers have to handle both layouts.

I'll take the pixel address from image.GetSegment(y, x). Note the argument order: row first, then column. I'll copy sizeof(TRGB) bytes with std::memcpy, not reinterpret_cast, so alignment and aliasing are not a concern. That means including cstring and image/color.h. On qm32RGB this reads and writes only the TRGB-sized part at the start of each pixel. That is what I want, assuming the colour bytes sit first, which I should confirm in the bitmap code. Tests that use these helpers should check values round-trip through SetRGB and GetRGB on both formats.